When korvath2-launcher is run from a terminal to play a world and a game folder cannot be put back afterwards, the command still exits with the game's own exit code. A script cannot tell that the installation was left switched. The messages it prints also tell the user to "click Launch again", which means nothing on a command line. The same wording appears for refusals and for --recover failures. The command should fail visibly when a folder is left switched, and every message should say what to run instead.

Right now the command-line Runner passes the texts from WorldLaunch straight through. That covers preparation refusals, the outcome message after Run, and SwitchRecords::RestoreFailureText in the recover path. Those texts were written for the window and end with "click Launch again". After a launch, the exit status is outcome.exitCode whenever the game started, even when a folder was not restored. The real cause is that Outcome holds a message but says nothing about whether restoring failed, so the Runner has no way to decide. I'll add a notRestored flag to WorldLaunch::Outcome, set from switched.notRestored in Run.

In the Runner, I'll rewrite the window's wording for the terminal with one small helper that replaces "click Launch again". If a folder was not put back, it points to "run korvath2-launcher --recover". Otherwise it says "run the same command again". Matching the text is a little fragile, but the messages stay shared with the GUI and don't have to be forked. If the phrase isn't there, the text goes through unchanged. Refusals and recover failures always get the --recover wording. I'm assuming that is the right advice for every refusal, but I should check that against the refusal texts. When notRestored is set, the command returns ExitStatus::kCannotLaunch, not the game's code, and the comment on that constant has to say so.

A test should pin this down. It needs a fake game that creates Roster_Frostmarch while a "block" file exists, so the restore fails. The launch must then exit 125, and the printed text must contain "Fix that, then run korvath2-launcher --recover". After the blocker is removed, --recover must return 0 and leave the game directory at rest.